The postal data commands still read the installed KEN_ALL data even when another user could have changed that file or its folder. This affects showing info, comparing editions and showing the difference before an install. The checker and the data store already refuse such data. These commands should refuse it too, with a clear Japanese message, so that no report rests on data this user does not own alone.

Today `Info` builds a `PostalDataStore` and goes straight to `store.Current(PostalKind::KenAll)`. `EditionTextOf` returns `ReadWholeFile(path)` for installed, previous or explicit installed-form paths without asking who can write them. `Install` diffs the new source against `ReadWholeFile(installed)`. Elsewhere the checker gains `RequireTrustedData`, and the store checks trust in `Recover` and `EnsureWritable`. These commands are the remaining readers that skip that check. I want to reuse the shared `RequireTrustedPostalData` from `postal/DataTrust.h` rather than write a second ownership test here, so every command refuses the same things with the same wording.

In `Info` I catch `Error`, print "郵便番号データを使えません。" with the message and return `ExitNotInstalled`. The check comes before the missing-file branch, so I still need to confirm that the helper lets an absent file through. Otherwise a plain "not installed" case would print the wrong message. In `EditionTextOf` the check sits just before the read and lets the error propagate to its callers. In `Install` it goes inside the existing try, so an untrusted installed edition only skips the diff with the "読めません" line. Tests should cover `Info` with a file others can write, the refusal when comparing against "installed", and an install whose preview diff is skipped.